The main data module's own connection and the attachments connection each build their libpq connection string from the hand-over parameters with their own copy of the same logic and their own quoting helper. The two copies can drift apart, so host/database splitting, user casing, the password file or quoting could end up different between the connections. Both should follow one shared rule, differing only in application name.

Today TDataModule_Library::ownConnInfo reads "SERVER NAME" and "USER NAME" through m_database1->paramValue, splits the server at the last slash into host and dbname only when that slash is past the start and something follows it, lower-cases the user, adds a passfile read from the settings file and ends with application_name 'cotacao'. conninfoAnexos does the same from the parameter list via boundary::parameterValue, with its own helper valor and the application name 'cotacao_anexos'. The two quoting helpers, connValue and valor, do the same thing: escape backslashes and single quotes, then wrap the value in quotes.

I'll put one function beside parameterValue, connInfoFromParameters, taking the lines, the password file path and the application name, plus a single file-local quoting helper. Both callers then become one-line delegations. ownConnInfo has to pass m_database1->params(), which I should check returns the same lines paramValue reads. It still reads the pass file from QSettings, so the rule that the secret never comes from the lines stays with the caller. The application name now goes through the quoting too, which gives the same text for these plain names. Tests should pin "host" alone, "host/db", a trailing slash, a leading slash, upper-case user, empty passfile left out, and escaped quotes and backslashes.